Today the device log can be narrowed by process id, service and entry kind, but not by the program that made an entry. Anyone looking for what one program did has to read the whole log and pick its lines out by hand, and a count of newest entries is spent on other programs' lines. The log reader should accept a program name and return only that program's entries, with an empty name meaning every program.

The store's log query is built by selectLog. Its WHERE clause pairs each optional filter with a flag, for example "(? OR pid = ?)", so a true flag switches the filter off. Binding is positional. It starts with seq and time, then pid, service and kind, and the LIMIT comes last as parameter 9, where -1 stands for no limit. The log holds a program column, and selectLog already selects it, but nothing filters on it. The LogFilter needs a program field, which I expect to be a std::string, since the bind passes it straight through. An empty string means no filter.

I'll add "(? OR program = ?)" right after the pid clause, following the existing pattern, and bind it with f.program.empty() and f.program. That shifts the service, kind and limit binds to 7 through 11. Those renumbered indices are the easy thing to get wrong, so every bind has to move together. The ORDER BY seq DESC LIMIT stays as it is, which is why filtering in SQL beats filtering afterwards: a newest-N request counts only entries of the chosen program. I'll add a comment saying so. Matching is exact, so whether the program text is stored raw or escaped probably needs a look.

The command line and C API probably need a program option passed into LogFilter. A test should log entries from two programs and read with the program set. It should check that only one program's entries come back, that newest counts only that program's entries, that an empty program returns everything, and that service, kind and pid filters still work alongside it.